The test where Stop is pressed after a dismissed question sends "FL 0" is slow. It holds the simulated laser silent for eight seconds so the program's full reply time-out can run out before the question box appears. The test should check the same behaviour while taking much less time.

Right now the test starts the program with default timings. It silences the laser for 8s once "FL 1" arrives, presses Fire and waits for the box. The question only comes after the reply's time-out, which is five seconds by default, so most of those eight seconds are spent waiting. The length of the time-out is not what the test is about. I can pass TOVRA_TEST_TIMINGS with responseTime=1000 and statusPollInterval=300 through ProgramOnScreen's environment argument. That lets me shorten the silence to 3s, which still leaves margin past a one-second time-out.

Any TOVRA_TEST_TIMINGS a test gives currently overwrites the helper's. That would drop its own scanPause=0, so it needs to append the test's timings after the scan's, with the last value of a name winning. The test should still pin down that the box appears, that the button still reads Stop after Escape, and that clicking it sends "FL 0".